Reading an archive's directory is slower than it needs to be. Whenever the input refills its buffer away from where the system's file pointer stands, it issues a seek and then a read. We want each buffer refill to cost a single system call, and we want the input to stop relying on or moving the shared file pointer.

Right now ArchiveInput tracks two offsets: position_, the logical one, and filePosition_, where it thinks the OS file pointer is. SeekTo sets position_ directly only when the target is inside the buffer or right at its end. For any other target it calls plat::SeekFile at once and drops the buffer. Read calls SyncFilePosition before each plat::ReadFile, which seeks again whenever the two offsets differ. Walking directory headers jumps around the file, so most refills turn into a seek plus a read. The constructor also has to trust that the caller left the file pointer at `position`.

I'll switch the refill to plat::ReadFileAt at position_. That lets me drop filePosition_ and SyncFilePosition entirely. SeekTo then becomes pure bookkeeping and no longer clears bufferSize_. That is fine because Read checks InBuffer before using the buffer. Patching SyncFilePosition to skip redundant seeks would still leave two syscalls on every random jump.

One edge case needs care. SeekTo used to fail whenever the OS refused the seek. Now it only rejects offsets above INT64_MAX, so an offset past EOF succeeds and shows up later as a short read or an empty read. The header comments need to say this. Tests should cover a seek back into the buffered range, a seek beyond the buffer followed by a read, a seek above INT64_MAX returning false, and a seek past EOF returning a short or empty read. They should also check that the system file pointer is never moved.